The table labels for each player's money, the pot and the last hand's pot start out as hard-coded Italian euro strings, " € 0 " and "€ 0". This happens while the rest of the interface is being made translatable. Those initial texts should go through the same shared, localisable wording the game uses for amounts, so a translated build shows them consistently from the first frame.

The constructor of EtichetteTavolo builds four money labels, LSoldi, from a literal "€ 0". It builds LPiatto and LUltima from the literal " € 0 ", which carries padding spaces. These literals bypass translation and the project's amount formatting. Elsewhere in the codebase, user-visible strings are moving onto tr(), QCoreApplication::translate, or the Parole helpers. Parole already owns Euro via FormatoImporto, so the natural place for the opening values is Parole. I'll call Parole::Soldi(0) for the player labels and Parole::Piatto(0) for both pot labels, and include game/Parole.h.

Those two helpers need a look, or need adding if they don't exist yet. Soldi should give the plain amount. Piatto should probably keep the surrounding spaces the old pot literal had, so the centred pot text keeps its look. Later updates to these labels, wherever the game refreshes money and pot, should probably use the same helpers. Otherwise the zero state and the running values could be worded differently. A test should pin down that Soldi(0) and Piatto(0) match what the update path produces for zero. It should also check that, under the Italian locale, they reproduce the current texts apart from any deliberate formatting change.